The benchmark programs each carry their own copy of the same boilerplate. Every one prints the load average at start with an identical printf. Several spawn a child process with a chosen Qt platform and parse its stdout into figures by hand. Several build the shipped program directory and check the xcb/DISPLAY requirement themselves. The copies drift and make each benchmark noisier to read. I want this shared behaviour to live once in the common bench helpers and each benchmark to keep only its own logic, with unchanged output and results.

In this benchmark, which compares orvelle-cli --jobs 1, --jobs 2 and GNU parallel -j2, the file still includes QProcess. It prints the starting load average with its own std::printf around Bench::loadAverage(). Every timing call is spelled Bench::timed, including the warm-up run and the rotated per-round calls. None of these is specific to this benchmark. The other benchmarks repeat the same printf line, and some repeat a whole QProcess block: they set QT_QPA_PLATFORM, sometimes set BENCH_SPAWN_NS and extra variables, wait with a timeout, print stderr on failure, and split simplified stdout on spaces.

I am moving these pieces into the shared Bench helpers so each benchmark calls a single function. Here the change is small. The load-average line becomes Bench::printLoadAverage(), which should print the same "load average at start:" text so existing logs stay comparable; I still need to check that. Because this file no longer starts processes itself (Bench::timed does that), the QProcess include can go. I am also adding a local using Bench::timed, so the warm-up and the rotated Jobs1/Jobs2/Parallel calls read more briefly without changing behaviour. The empty lines left in the anonymous namespace disappear at the same time.

The other benchmarks pick up the shared runner, printLoadAverage, the shipped-program-dir helper and the platform check in the same pass. Anything else that includes QProcess only for this pattern should have it dropped. There is little logic here to test. What matters is that each benchmark still builds, still prints the load line first, and still returns 1 when timed returns a negative value. The rotation order over the three sides must also stay as it is.